The test helper header has lines that run past the project's column limit. The comment on StopProcess is a long run-on line, and the PollUntil template declaration is split in a way the formatter does not produce. The same drift shows up in the JACK tests and the benchmark. I want this code to match what the project's formatter outputs, so formatting checks pass and diffs stay readable. Behaviour must not change.

This header declares SpawnProcess, ProcessEnded, StopProcess and PollUntil. The StopProcess comment explains the SIGTERM-then-SIGKILL sequence and why JACK servers get a long grace, because a killed server keeps its slot in the per-user registry. Its first line runs far past the width the other comments keep to. PollUntil puts its `template <class Done>` on a line of its own, while the formatter's style joins a short template header onto the declaration when it fits. None of this is a bug. It is drift from the formatter, and the other test files and the benchmark's Senders code drift the same way: long throw statements, one-line function bodies, argument lists that are too wide.

I am re-wrapping the comment at the limit with its wording kept exactly, and joining the template header onto the PollUntil line. I am not hand-tuning the layout, because the formatter's output is what the checks compare against, and any other layout would drift again. Nothing semantic changes. The default grace stays `std::chrono::seconds(5)` and PollUntil keeps `kArrivalWait` as its default bound. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files should leave them as they are.